The codebase refers to the process-wide state and the interned core names through cryptic one-letter globals, P and K. Every error path also repeats a two-step "set the Python error, then throw" idiom. I want readable names and one way to raise a formatted Python error, applied consistently here and in the sibling files.

Today this imports helper passes `P.globals` to `PyImport_ImportModuleLevelObject` and looks up `K.__name__` when it falls back to a module's name. `raise_cannot_import` calls `PyErr_Format` and then `throw_error()`. The same shape repeats in the module setup, in `check_usable` and in the traceroute code. The single letters say nothing at the use site, and the paired calls invite a missed throw. Elsewhere the globals are becoming `process` and `core_names`, and a `raise_error` helper from core/errors.hpp takes the exception type plus a format string and arguments.

Here that means including core/errors.hpp, replacing `P` with `process` and `K` with `core_names`, and collapsing `raise_cannot_import` into one `raise_error` call. `raise_cannot_import` is `[[noreturn]]`, so `raise_error` must itself be no-return, which I should confirm. The `%S` message has to stay the same. Behaviour should not move, so the existing import tests should pin down the "cannot import name" text and ImportError type unchanged.